Every lookup inlines the whole name comparison: the word loop for mid-length names and the library call for names longer than the entry's inline head. That bloats the hot lookup paths, and names of eight to sixteen bytes still go through a loop. Short-name lookups should stay small and branch-light, and every length must still compare correctly.

Today `same_name` is always inlined. After checking `name_size`, it handles names longer than `kNameHead` with `memcmp` against `a.name`, names under eight bytes with `load_tail`, and everything else with a loop over `load_word` plus an overlapping final word. All three paths get copied into every lookup site, even though most macro names are short. Names of 8 to 16 bytes only ever need two word loads, because the first word and the overlapping last word together cover every byte. So I give that range its own straight-line check, which XORs both pairs and ORs the results, with no loop and one branch. Everything longer moves into a `[[gnu::noinline]]` helper that keeps the existing loop and the `memcmp` fallback. I am not dropping the loop entirely in favour of `memcmp` for 17..`kNameHead`, because that would add a library call for names that still fit inline.

The length check stays in the inlined part, so the helper only runs when the sizes already match. The two-word path reads `a.name_head` up to byte `n`, and n can be 16. I still need to confirm that `kNameHead` is at least 16, or those reads leave the head. Tests should cover lengths 7, 8, 9, 15, 16, 17, `kNameHead` and `kNameHead + 1`. For each length they should use pairs that differ only in the first byte, a middle byte and the last byte, plus equal pairs.